There is no quick way to record that plants were just watered. Today a user has to add a watering log entry by hand for each plant. The user wants a "Mark as Watered..." command that works on the selected cacti or watering schedules. It should let them pick the moment of watering, which can be earlier but never later than now, and record it for all of them at once. The command belongs on the toolbar, in the lists' context menus and in the Edit menu, with Ctrl+J as its shortcut. It should be disabled on the log list and whenever nothing is selected.

The document window has a toolbar with add and remove, an Edit menu, and context menus on the cactus and watering lists. None of them can record a watering. I want one QAction owned by the window and exposed through a getter. The toolbar, both lists' context menus and the Edit menu can then share it, so its enabled state stays in one place. I'll build it before the toolbar, since the toolbar adds it. I'll also make selectTab a slot alongside the new markAsWatered slot.

The enabled state depends on the current tab (only 0 or 1) and on whether the visible list has rows to act on. So it has to refresh on tab switches, on selection changes and when a context menu opens. A context menu can target the clicked row even with no selection. That means the state is refreshed again, queued, after the menu hides. Tests should pin down several things. The action is disabled on the log tab and with no selection. It appears in the schedules' context menu. The sheet describes what is being watered. Its time can't go past now. The Edit menu lists the action with Ctrl+J.